When a text import stops because the file can no longer be read part-way through, the user is not clearly told. The texts read before the failure stay stored, but nothing says how many there are. This is worst when another account is shown by the time the import ends. The user should get a failure message with the stored count, prefixed by the account's name when another account is shown. This part-way read failure also needs to be testable.

Today importFile opens a QFile on the account's queue and hands it to Content::importTexts inside one transaction. A file that cannot be opened already becomes a CannotOpen DbError, and that is told with the account's name after a switch. A read that fails part-way is different. importTexts returns counts carrying readFailed, the transaction commits the earlier texts, and the report is shown only by the GUI-side apply. When the frame switches accounts, ContentList::load clears m_ops, so that apply never runs and the report is lost. This happens whether the switch comes before the result arrives or while it waits behind a grid fill. I will pass an extra callback to run that produces Content::importReport when readFailed is set. ContentList then tells that report through tellFailure with the login once the result can no longer be shown. I am keeping this separate from the DbError path because the stored texts are real and must not be reported as a rollback. The header comment needs the same split: a failed statement stores nothing, a failed read keeps what came before it.

A real disk error is hard to produce on demand, so the import will open its file through a FileOpener. By default it opens a QFile, and tests can install a device that errors at a chosen offset. The default does not check the open result, and isOpen plus errorString carries the reason instead. Tests should cover three cases: no switch (the grid keeps the rows before the failure), a switch before the import ends, and a switch while the result waits. Each case checks the exact message and the row count in both tables.